The dead-share tests each build their own harness. The receive test installs the program, makes a backing folder, mounts the dead share over it and links it into the working folder, and it counts lock files by hand. A kitchen dead-share test now needs the same setup. It also needs to pass command-line arguments to the program and to do some work at the moment just before the share comes back, and the helper cannot do either today. I want one shared fixture that any program's dead-share test can build on. It should also be able to list what is left in the share while ignoring the update-lock anchors.

Today `run_on_dead_share` writes the key script, blocks the share if `block_at` is 0, and starts the program with an empty argument list. It then polls the screen file and blocks or unblocks the share when the numbered snapshots appear. No caller can give the program arguments. No caller can run anything between the unblock snapshot showing up and `share.unblock()`, and that window is where a test would change the share's contents while the program is still waiting on it. The receive test's fixture does the install, the backing folder, the `DeadShare` emplacement, the skip-if-not-mounted and the symlink all by itself. The kitchen test would have to copy all of that.

I'll add two parameters, `args` and `before_unblock`, placed before `seconds` and with defaults in the header. Existing calls that pass only through `env` keep working. The only thing that could break is a caller that passes `seconds` by position, and I still need to search for one. `args` goes straight into `Process`. `before_unblock` runs only if it is set, inside the branch that unblocks, so it runs once, right before the share answers again.

I'll then make a `ProgramOnADeadShare` gtest base class that takes the program name and the link name. Its `SetUp` asserts the install succeeded, creates `backing_`, emplaces the share, and calls `GTEST_SKIP` when the share is not mounted. Only after that does it create the link, so a skipped test never makes a link to nothing. Subclasses lay out their data after calling the base `SetUp`, and they must check `IsSkipped()` or `HasFatalFailure()` first. The kitchen test does this. `Run` forwards to the helper with `folder_ / program_`. `Shows(n, text)` is 1-based, and it returns false for 0 or for an index past the last snapshot instead of going out of range. `ShareFiles` lists the backing folder with the `is_lock_anchor` names left out, and sorts the result so tests can compare against fixed lists. That check comes from the other-station support header, so I have to include it, along with `<filesystem>` and `<algorithm>`.

The receive test becomes a subclass with link "SHARE". Its `files_beginning` is replaced by asserting on `ShareFiles`, which also catches leftover scratch files. The kitchen test uses link "DATA". The tests should confirm that arguments reach the program, that the hook runs before the unblock and only once, and that a clean finish leaves only the expected data files in the share.